The MPFR reference code reaches into the division reference support just to turn long element arrays into GMP integers. That conversion is general-purpose and should live in its own shared place. Then both the MPFR and division references can use it without depending on each other.

Right now units_of_last_element in the MPFR reference includes the division reference header only to call elements_to_mpz_by_halves. That helper recursively splits the array once the count passes 256, converts each half and recombines them with a power of the radix. It lives in the division reference because reciprocal_residual uses it too. That coupling is accidental. The function is about reading elements as an integer, not about division, so the MPFR side should not depend on division code.

I'll move the conversion into a new elements_mpz header under the name elements_to_mpz_split and include that from both references. The division header then loses its declaration and the division source loses its definition. The radix_power helper there stays, because only the moved function was shown using it, and the new home probably needs its own equivalent. I'm putting the include outside the HAVE_MPFR guard, which seems harmless. A test should check that the split conversion matches plain elements_to_mpz for counts on both sides of the 256 threshold, including odd counts.